The code uses two words for the same thing: the width × height area the logo is drawn into. The helpers, the stroke-selection option, the window-size globals and many comments and test labels call it a "surface", while "canvas" is the term we want to use. Two names for one idea make the code harder to read and to search, and "surface" may be mistaken for some other drawing object. Please make "canvas" the term everywhere this drawing area is meant. Nothing about what gets drawn should change.

Today the stroke-polyline tests include the stroke_on_surface header. The SurfaceStrokes sink keeps only the strokes for which StrokeMayTouchSurface holds against its width and height. The whole-frame test passes StrokeSelection::mayTouchSurface to TraceCurveRows, and the comments and table labels speak of a 100 x 100 surface and strokes beyond the surface. The same wording runs through the rest of the renderer: StrokePolylines::Stroke drops strokes with StrokeMayTouchSurface, DrawLogoFrame reads surfaceWidth and surfaceHeight, the timing tool does the same, and the curve-rows tests talk of surfaces in their comments and data. I want one word for this area, and that word is canvas.

The simple fix is a straight rename, not an alias. I could keep the old names and add canvas versions beside them, but then both words stay in the code and nothing tells a reader which one to use. So I rename the header to stroke_on_canvas.h, the predicate to StrokeMayTouchCanvas, the selection value to mayTouchCanvas, and the globals to canvasWidth and canvasHeight. I also update every include, call site and comment that means this area, including the loop variables and labels in the curve-rows tests, such as the "tiny canvas" and "largest canvas" rows and the list of canvas sizes. In the timing tool, the TraceCurveRows call gets shorter after the rename, so it fits on one line.

I am leaving some names alone for now: the test names that end in "Surface", the SurfaceStrokes helper and SegmentNearSurface. Renaming a test changes how gtest names and filters it, and these helpers are local to their tests. They still use the old word, though, so they need a follow-up look if the term is to be fully consistent.

This must not change behaviour. The predicate keeps its arguments and its test: does a segment come near a width × height area. The selection enum only gets a new spelling. The GDI calls get the same width and height values under new names. The compiler catches any reference I miss to the old header, function, enum value or globals. Stale comments are the real risk, so I search for "surface" across the logo code and the win32 front end.

For tests, I want the existing ones to keep their meaning. The polyline tests should still check that a stroke off the canvas is dropped and breaks the chain. The whole-frame test should still match the polylines' segments against exactly the strokes that may touch the canvas, sorted, with more than 100 of them. The curve-rows tests should still show that strokes left out could not have lit the canvas at any of the listed sizes. If all of these build against the new names and keep the same expectations, the rename is complete.